A `hold` binding on a controller button should keep firing only while the button is held. Today the gamepad code reports presses but never tells anyone when a button, or a d-pad direction, is let go, so a held binding has no way to stop. Releases need to reach whoever wants to hear about them.

Right now `Gamepad::handle` passes a button-down to `press_button` and drops a button-up on the floor. For d-pad directions, `update_directions` only looks at a release to cancel key repeat, and only when the released direction is the one repeating. The host side is getting a hold-fire mechanism that needs to hear about releases, so the gamepad needs a release path next to the existing button sink. I'll give it an optional release sink that is called with the SDL button number. Then a private `release_button` can do nothing when no sink is set, which leaves setups without hold bindings untouched.

D-pad buttons go through `update_directions` and not the plain button path, so that is where their release has to be reported. Every direction that goes from held to not held should report `SDL_CONTROLLER_BUTTON_DPAD_UP + direction`, whether or not it was repeating, and the repeat reset stays nested inside that branch. This does assume the direction indices follow SDL's d-pad order, which needs checking. A test should check that a face-button release and a d-pad release each reach the sink with the right number, and that releasing a non-repeating direction is still reported.